The monitor's stream record keeps the two race lists as members, even though they are only opened and closed around one request. Every test and the fuzz target therefore repeat the shutdown by hand and have to know which members to close. The monitor should keep only what it really holds between passes, and give those callers one way to stop it.

Right now Monitor_Streams carries male_races and female_races. Serve_Request opens both lists, passes them to Handle_Partner_Request and closes them again. Start_Partner_Monitor opens and closes them once at start-up, so that a missing list shows up early. Nothing keeps them open between passes. Even so, the test fixture's TearDown and the fuzzer's Close_Streams each close errors, partner and both race lists themselves, and both copies would have to change if the record changed.

I am moving the race lists into locals: in Serve_Request, and in a loop over Male_Race_List and Female_Race_List at start-up. That leaves only errors and partner as files held open between passes. I am also declaring Stop_Partner_Monitor next to the start and pass functions. It closes errors, closes partner when it is open and sets partner to null, so a second call does no harm. The program itself never stops, so this is only for tests and fuzz targets, and both of them now call it. A test should check that start, some passes and then stop leaves no files open. The race-list tests should still see a list replaced by rename read at the next request.